The simulation's stepping tests check rule bookkeeping, such as whether the game's first contact was seen and which group a player touched first, to prove that collisions were reported. This ties the physics tests to the rules. I want the step code to report what happened on the table, which balls touched and which ball was potted, in a way a test can watch in order without the rules taking part. The test helpers for windows and empty tables are also scattered across test folders. They should be shared so that the simulation and rules tests use the same fakes.

Today `EveryCallAnswersEveryPairAndReportsItToTheRules` proves that `advance_ball` reports contacts by reading rule state afterwards. After the first call it expects `game.first_contact_seen` to be set and `game.players[1].first_touched` to still be `NoGroup`, because that first contact is between two object balls. After the cue ball is brought against ball 10 and pushed again, it expects `first_touched` to be `YELLOW`. The test passes only if the rules interpret each contact correctly, so a rules change can break a physics test. It also says nothing about pots, which are the other thing the step hands on.

The fix is to have the step code report through a small set of shot-event callbacks, declared in `sim/shot_events.h`, that a test installs with `install_shot_events`. In the test, `touched(i, j)` and `potted(i)` write plain strings to a vector, and the expected sequence is one exact list: "touch 3 4", "potted 9", "touch 1 10", "potted 9". That list checks the pair indices, which ball comes first in each pair, the interleaving of touches and pots within a call, and that each `advance_ball` call reports on its own. I add ball 9 at (520, 150), the spot where the timer test sees it leave the table, so there is a pot to report. The cheaper route would be to keep reading `game` fields and add a pot counter. I prefer the event seam because the simulation then needs no knowledge of groups, and the rules can subscribe to it instead of being called directly.

One edge case matters. The handlers are process-wide, so the test clears `reports` first and resets the events with `install_shot_events({})` before asserting. That way a failed expectation cannot leave a recorder installed for later tests. This means an empty set of handlers has to be valid and must do nothing. The step code probably checks each callback before calling it, and I still need to confirm that. The rule that a contact between two object balls only sets `first_contact_seen` no longer has a simulation test, so I need to check that a rules test covers it, or add one there.

The helpers are being consolidated. The local `RecordingWindow` in this file goes away in favour of a shared `FakeWindow` under `tests/support`, with `shown_parts` and `discs_painted` replacing `shown` and `discs`. The empty-table fixture moves to `tests/support` too. The undo tests already use the same `FakeWindow` in place of `TablePixels`, through `same_pixels`, `at`, `CLOTH` and `status_line`, and the shot driver moves with them. This goes along with `TForm1` implementing `Window` directly over a `TableView`, so a single fake of that interface can serve every test. Any other test that includes the old paths must be updated as well.

The timer-tick test keeps its assertions and only uses the new names. It expects three shown parts, the first covering balls 1, 6 and 9 as (91, 141, 529, 209), the third no longer including the potted ball's square, six discs painted, ball 9 `BALL_OFF_TABLE`, and the same final x for ball 1. Because the numbers are unchanged, it checks that `FakeWindow` records the same shown parts and disc count that `RecordingWindow` did.